The helper that stops a one-line label from wrapping out of sight when the host font is wider is written twice: once privately in the sizer form, once as a static member of the pump basin window. Both should share one definition, so later fixes reach every window.

Right now the sizer form carries its own file-local fitOnOneLine. It turns word wrap off and widens the label to the larger of its current width and its size hint. PumpBasinWindow has a static member with an equivalent body. Two copies can drift apart, and any other window that needs the same behaviour would have to write a third. I'll move one definition into the common styling source, next to setCaptionColour, declare it in that header with the explanatory comment, and delete both copies. I prefer a free function in common code over keeping it on PumpBasinWindow, because the sizer form isn't a subclass of that window.

Once the local helper is gone, the sizer no longer needs <algorithm>. That include moves to the common source, which now uses std::max. The pump basin source drops <algorithm> as well. I should check that the remaining code in each file still compiles with the includes it has left, and that both files reach the shared declaration through a header they already include, probably the one that declares setBoxBackground. Behaviour should stay the same. A test should confirm that a label whose text is wider than its designed width grows, keeps its height, and does not wrap, and that a label whose text already fits keeps its width.